Several test sources have lines longer than the project's line-length limit. One example is the byte-comparison assertion in the Tessel output test. They should be rewrapped so the formatter's check passes and the code reads consistently. What the tests check must not change.

In the output test, FieldsAreLittleEndianAndInOrder compares the first 14 bytes of the written file with an expected vector. That vector holds the little-endian int 4,3,2,1, then 0xFE,0xFF,0xFF,0xFF, the float 1.0 as 0,0,0x80,0x3F, and 'a','b'. The whole expected vector literal sits on one continuation line past the column limit. Wrapping it the usual way still leaves that line too long, so I break after the opening parenthesis of EXPECT_EQ and put each argument on its own line. I keep the extra parentheses around the braced vector, because the macro would otherwise split on its commas.

The same pass goes through the other test files and touches only layout and include order. I am not refactoring anything. The bytes, the messages and the 46-byte size check stay as they are. No new test is needed. The existing assertions must compile and pass unchanged.